The benchmark for deciding the forms of ten thousand difference-plot figures is meant to time the slow path, where small figures are weighed decimal by decimal. With its current data scale that path may not be reached, so the timing against the 20 ms target may be misleading.

The benchmark calls vq::FigureFormOf(x, 4, 150.0) for every figure, and the header comment promises that every tenth figure is a small one of the data's unit whose digits are weighed at each decimals up to those at which it shows fixed. The third argument is probably the data's largest value. At 150 the small figures are probably judged against too large a scale to take the scientific form, so the weighing loop I mean to measure is probably skipped or cut short, and the figure stays flattering.

I will lower the scale to 5.0 rather than change the figures themselves, since Figures() builds the list the comment describes. I will also state in the comment that the data runs up to 5 and that the small figures, 0.0001 to 0.005, take the scientific form. I still need to check in FigureFormOf that 5.0 really sends those figures down the scientific path.